Tests reach into dialog internals through accessors that exist only for them. The payments test checks the offer-fulfilment choice dialog through Tfrm_Radio's items() list. The dialog's public surface should hold only what real callers need, and the test should check the labels the user actually sees.

Right now Tfrm_Radio exposes items(), which returns its stored items_ list. The payments test compares that list with "Számla", "Proforma", "Előleg számla". That only proves the list was stored. It does not prove radio buttons with those labels were built. I am dropping the accessor from the header, so this test has to read the dialog another way. The choice-dialog test is being moved the same way. I collect the text of every QRadioButton child found with findChildren and compare that list with the expected one. This also needs the QRadioButton include.

This relies on findChildren returning the buttons in the order setup created them. That should hold if they are direct or nested children added one after another. I should confirm it against the layout code, especially with multiple columns. The test then pins down both the exact labels and their order. It also keeps the existing null check on the qobject_cast so a wrong modal fails clearly.